When the database file is moved or replaced while the program has it open, a single user action can raise several identical "fue borrado o reemplazado" boxes, one for each failing step. The operator should see that warning once per action, and the tests should pin one box for every action.

Today KelvaraDatos::MuestraError, KelvaraFunciones::MensajeError and ReportaError each call MsgBox with TextoRechazoSinRemedio and SoloAceptar whenever RechazoSinRemedio holds. Every later step of the same click fails the same way, so each step shows its own box. The test in ImprimeBrisomarTest only asserts a single box for the REPORTE action and lets the others pile up. I want one shared helper that all three callers use. It remembers that the current action has already warned and returns Aceptar silently for the steps after that. A per-call-site flag would not work, because the repeats come through different routines.

"Action" needs a boundary. The KelvaraDatos::Accion scopes mark one through a counter. Where no scope is alive, the event loop level stands in for it, and I reset the mark on the dispatcher's aboutToBlock at or below the loop level that warned. A nested loop, such as the box's own loop, must not reset it early. The tests should assert exactly one box for every action. They should also call MensajeError twice and MuestraError once and expect Aceptar with no extra box.